The game database's index file names and its handling of cut records need to change, and the tests must say so. A database named like "games.old.gdb" gets index files apart from "games.gdb", though the index names should be taken from the file name up to its first dot, so those two share them. Also, a truncated data file stays partly unreadable even after a newly added game fills the file back up to its end. Damaged games should be read as far as their moves go.

The IndexFileNames cases now expect the base to end at the last dot of the file name: "/home/u/games.old.gdb" becomes "/home/u/games.old", with a comment that it is not shared with games.gdb. I want the base to end at the file name's first dot instead. Then "C:\Games\my.db.gdb" maps to "C:\Games\my" and "games.old.gdb" to "/home/u/games", shared with games.gdb. A dot in a folder name must still not count, so "/home/u/My.Games/a.gdb" keeps its whole folder, and a name with no extension keeps the whole path. The "see below" comment points to the sharing, which merging now refuses: ValidateMerge counts a file that shares the current one's index files as the current database.

Record decoding now reads a cut or bad record as far as its moves go, instead of refusing it. So in DamagedFiles the "truncated data file" case changes. The file is cut by 300 bytes, so a record loses its last slots and does not read. After a game is added and its record fills the file up to its end, that cut record reads again, though only partly. I add a `healed` field that defaults to 0 and set it to 1 for that case only.

The final check then expects readable, minus one if the first game was readable, plus the added games, plus healed. Every other case keeps its old expectation. The test must pin down the first-dot rule, the dotted-folder and no-extension edge cases, and exactly one healed game.